A number field in a text data file (power curves and similar) that runs past 64 characters is quietly cut in two. Sixty-four 1s followed by "22" reads as 1.1111111111111111e63 and then 22. A power written out as 10^80 in a .pow file therefore loads as 10^63 plus a spurious extra value. Such a run should instead raise an input error that names the file and the line, for both integer and real reads. A run of exactly 64 characters must still parse as before. The error should show the start of the run in whole characters, marked as cut short.

Today the reader's run scanner stops at 64 characters, counted as characters rather than bytes, so it never splits a two-byte Greek letter. It then hands back that much as a token, and the next read starts on the rest of the run. That is why sixty-four 1s followed by "22" gives two numbers. A numeric field cannot be that long in a valid file, so the cut turns a malformed value into plausible but wrong data. For a power curve that means an invented point. The fix is to notice that the run continues past the limit and refuse it, instead of returning a prefix.

I want the check inside the run scanner itself, not in ReadNumber and ReadInteger separately, so both paths report identically. I'm reworking NextToken into something that returns a view of the run. It counts characters as it goes and raises once a 65th character follows. The message needs to say "longer than 64 characters" and "in file <name>, line <n>". It should quote the first 64 characters followed by "...", so the message stays valid UTF-8 and shows whole letters only. Exactly 64 characters must not trip the check. Sixty-four digits still form a number, and sixty-four Greek letters still produce the ordinary "Invalid numeric input '…' in file f.pow" message, with no ellipsis and no line.

The line number must follow the reader's own idea of line ends. A lone \n, a lone \r and a \r\n pair each end one line, and blank lines count. I'll compute the line from the current position when raising the error, rather than tracking it on every read, since errors are rare. The tests should pin this down with mixed endings. "1 2\r\n3\r\n\r\n4 1…" puts the bad run on line 4, and so does "1\n2\r3\r\n-0.555…E+0000", where the overlong run sits in the mantissa before an exponent.

The tests should cover three things. Each overlong case should fail for both ReadNumber and ReadInteger, and the message should carry the phrase and the file-and-line text. The exactly-64 case needs a separating blank so it still reads 1.1111111111111111e63 and then 22. For the Greek test, I'll take the quoted part up to "...'" instead of the next quote, and add the 64-letter case that is simply not a number. On the .pow side, an 81-digit power should fail with "long.pow, line 4" and leave the rated power at 0 rather than loading a truncated curve. The .pow loader probably just propagates the reader's error, but that needs a look.